Programs running on this windowing layer have no way to learn which monitors exist or where they sit. All they get is the primary screen's size and the virtual screen's bounds. They also hear nothing when a monitor is added, removed, moved or resized, so a window cannot tell that it now lies off-screen or should be placed elsewhere. The layer should give each monitor's rectangle, with the primary first and the others in a stable order, and should leave out mirrors and degenerate entries. Every top-level window should be told once when the monitor set changes, as Win32 programs expect.

Today the core exposes screen geometry only through GetSystemMetrics: the primary size plus the virtual screen's origin and extent, which come from PlatformDisplay::VirtualScreenRect. The display interface has no notion of separate monitors, and nothing in the window core reacts when the X server reconfigures its outputs. A program that wants to keep a window on a visible monitor, or restore a position on the right screen, has nothing to work with.

I'll add a virtual MonitorRects on the display, defaulting to the primary rectangle alone, and a core-side GetMonitorRects that normalises it. I prefer to normalise in the core rather than trust each backend. Backends can report a mirrored output twice, or an output with zero area. Ordering should not depend on the order in which a backend happens to enumerate screens. So the core keeps the first entry as primary, drops rectangles with right <= left or bottom <= top, drops exact duplicates, and sorts the remainder by (left, top). The primary itself must stay first even if a later monitor sits further left. If the primary entry is empty and gets dropped, whatever survives first becomes "first". That is probably acceptable, and the test with an empty rectangle before the primary expects exactly that.

For notification, the backend calls a DisplayMonitorsChanged hook, like the existing timer and frame hooks. The core posts WM_DISPLAYCHANGE to each top-level window, skipping children and windows being destroyed. Children lie within their parents, so the parent hearing of it is enough. The lParam carries the primary width and height, matching Win32. The wParam is 32, because surfaces are 32-bit words regardless of screen depth. A burst of changes, such as a hotplug settling, should not flood the queue. So I need a PostMessageOnce that updates an already-queued message for the same window and message in place instead of appending another. It must pull in cross-thread messages first so it sees the whole queue. The program then reads the latest list when it handles the message. The message constant also needs adding to the message header.

The fake display needs a monitors override. It also needs a ChangeMonitors helper that sets the list, recomputes virtualScreen as the bounds, and queues the hook for the next PumpEvents, the way a real backend would when the X server speaks. The Qt backend needs its own MonitorRects. It also has to watch for screens being added, removed or changing geometry, and convert each QScreen rectangle into core coordinates relative to the primary's origin. That wiring still needs a careful look against how PrimaryScreenOrigin behaves when the primary itself changes.

Tests should pin the ordering rules table-style:
- a display with no monitor list yields just the primary;
- non-primary monitors sort left to right;
- a column of monitors sorts top to bottom;
- mirrors and duplicates collapse;
- zero-area entries vanish.

A second test creates two top-level windows and a child, then calls ChangeMonitors twice before draining. It expects exactly two WM_DISPLAYCHANGE messages, one per top-level window, in creation order. It checks that the lParam carries 1024x768, that the monitor list and the virtual-screen metrics reflect the second change, and that the child gets nothing. It then destroys one window, changes again, and confirms only the survivor is notified. That shows a fresh change after the last one was consumed is delivered anew.

I also need a RECT printer for gtest, so that vector comparisons produce readable failures.